When the trial window replays updates, the progress window gets no report until the first update has finished. So it cannot start timing from the real beginning, and a slow first update shows nothing. The replay should report "0 of N" as it begins.

Right now TrialDialog::Run hands ReplayUpdates a lambda that forwards (done, total) to progress_->Step as "Replaying the updates: done of total". The first call probably comes only after an update has been replayed. A progress window that decides whether to appear based on elapsed time has no starting point, and during a long first update it shows nothing. I could make ReplayUpdates itself report zero at the start. But the watcher and its wording belong to the dialog, so I'll keep the change here. I'll pull the lambda into a named tell, call tell(0, request.last - request.first + 1) once before the replay, then pass the same tell to ReplayUpdates. That way both reports use the same text. The null check on progress_ stays inside tell, so running without a watcher still works.

The total has to match what ReplayUpdates reports, which is the inclusive count from first to last. The comment on ReplayProgress should describe this order: 0 at the start, once after each update, and the last count when finished. The test should load the dialog with a recording ReplayProgress over two updates and expect exactly "0 of 2", "1 of 2", "2 of 2".